A text file sent to the port only shows up in the Data Monitor, as the file writes it, so a capture of the session cannot record what really went out. When a send stops partway through a line, those bytes are lost from the record. A capture should get the exact bytes the port took, in order, even when the send stops mid-line.

Today TextFileSend emits Echo(text) with the text of a line as the file writes it, and only when that text is not empty. Nothing records what the port itself took. Because of that, a capture fed from Echo sees text in file form rather than the raw bytes. It also sees nothing of a line that stops midway: it is not echoed, yet some of it may already have gone out. Trying to rebuild the bytes from the text is fragile, since stripping line ends and the hex file type mean text and bytes differ. So I add a second argument to Echo carrying the bytes. Write appends each chunk the port accepts to sent_. EchoPending emits when there is text or sent bytes. Finish flushes whatever is left as bytes with empty text, so a stopped send shows nothing as sent but still gets captured.

Start has to clear sent_ so a new send begins fresh. Each receiver of Echo needs the new signature, probably routed through ShowSent on the main window, which shows text only when it is not empty. The bytes of a Write that throws are not added, which fits "as the port took them". A test should stop a send mid-line and check that the capture holds those bytes while the monitor shows nothing for that line. It should also check that a send with stripped line ends captures the bytes actually written.